Reading a Windows-1252 file through the text decoder costs more than reading a UTF-8 file of the same size, even when the file is almost all ASCII. Every byte goes through the decoder's internal buffer and is copied again on the way out, although ASCII comes out unchanged. Mostly-ASCII Windows-1252 files should read about as cheaply as UTF-8 ones, and files dense with high bytes should get no slower. The decoded text must stay exactly the same wherever the high bytes fall and whatever size of read the caller asks for.

Today `ReadUnchecked` sends every non-UTF-8 read to `DecodePending`. That function refills the pending bytes from the file and decodes them into the caller's buffer. For Windows-1252 this means every block is read into `pending_` and copied once more, byte by byte, even where nothing changes. UTF-8 already avoids this: it reads straight into `to`, sets `unchecked_`, and lets `Settle` deal with whatever follows the first byte that needs attention. Windows-1252 maps ASCII to itself, so it can use the same path. With nothing pending, I read the file straight into `to`, set `unchecked_` and `fileEnd_` as needed, and rely on the caller to hand the part from the first byte above 0x7F to `Settle`. `Settle` already keeps that part and decodes it for non-UTF-8.

The cost moves to the dense case. If a block has many high bytes, reading it straight and then keeping most of it copies most of the block twice, which is worse than before. So I measure, inside `Settle`, how much decoding grew the text. In `DecodeSome`, that growth is `made` minus `used`, since each high byte becomes two or three UTF-8 bytes. If the growth passes a small threshold, the next several reads skip the straight path and go through the pending bytes as they do now. A counter decremented on each such read brings the straight path back once the dense stretch is likely over. This is cheaper than scanning ahead for high bytes, and it adapts to files that mix ASCII with dense runs.

`DecodePending` also has to stop refilling once its pending bytes are used up. At present it stops only in UTF-8 mode, and only after producing something. Windows-1252 must stop too when the counter is zero, so the next read can go straight. UTF-16 keeps reading on into the pending bytes. `ReadStraight` needs a declaration in the header, and the growth tally and counter need members beside `checkedTo_`. The straight path applies only when `encoding_` is already Windows-1252, so `Decide` is not affected. Pending leftovers are always decoded before any straight read.

The test should place high bytes at offset 100, around the 64 KiB block bounds (65535, 65537, 131072, 196607), in a dense run long enough to trigger the fallback, and far past it so the straight path returns. It should include a pair like C3 A9 that would be valid UTF-8 but must decode as two characters. Read sizes of 5, 4096, 65536 and 1 MiB should each give the exact expected text, detect Windows-1252, and report whole characters.